Names that come in longer than a field's limit get cut. A VLAN, port, stack, site or group name read from a switch or a site file is shortened as soon as its dialog opens, so pressing OK without touching anything silently writes back a truncated, trimmed name. That changes data the user never edited. The limit should only stop typing: a longer existing name should show in full and come back byte for byte on an untouched OK. The user may shorten it, but it must never grow past the limit or past its own shortest length so far.

Today AddFieldEdit installs the TCharLimit validator and then fills the edit with Utf8Left(text, maxLength). The group dialog does the same by hand with an 80-character cut. On OK, each entry point (the name, stack, VLAN, VLAN members, port and group dialogs) stores Trim(edit->text()). So a value longer than the limit is lost twice over: the display is already cut, and whatever comes back is re-encoded and trimmed, even when the user only clicked OK.

I don't want to drop the limit for long values. Typing must stay limited, and the limit has to keep counting code points, which is why TCharLimit exists instead of setMaxLength. So the validator gets a ceiling. It starts at the larger of the limit and the length already in the edit, and after every accepted input it drops to the larger of the limit and the current length. Deleting a character therefore lowers the ceiling for good, and fixup cuts pastes to the ceiling rather than the limit. Because validate is const, the ceiling has to be mutable. For this to work, the text must be set before SetCharLimit, which now reads the edit's present length. AddFieldEdit and the group dialog both need that order.

On OK I need a shared way to hand the value back. If the edit still shows exactly Q(given), return given itself, so stray whitespace and the exact bytes survive. Otherwise return the trimmed text as before. Comparing in QString form also covers a given value that does not round-trip byte-exactly, since the original string is what gets returned. All six entry points should switch to this helper. The header comments should also say the limit applies to typing only.

Tests should pin several things. A field given "abcdef" with a limit of 3 shows all six characters. A backspace leaves "abcde", and typing "xy" after that adds nothing. Clearing the field brings back the plain 3-character limit, still counted in code points including emoji. Then, for every limited field in every dialog, filling it with an over-long value and pressing OK untouched should return that value unchanged.